Several command and helper modules each carry their own private copy of the same lookup, which returns the diagram window currently on show or nothing when the current diagram index is out of range. These copies are identical today, but any fix to the bounds rule has to be made in every copy, and they can drift apart. I want one shared way to get the current diagram window, used by all of these modules. Every menu command should behave as it does now, including doing nothing when no diagram is current.

In the view commands, and likewise in the pattern commands, page deletion, connected-shapes highlighting, the toolbar and drawing handlers, and the zoom and consolidate code, an anonymous-namespace `CurrentWindow()` checks that `gCurrentDiagram` is non-negative and below `gDiagramWindows.size()`. It then returns that entry of `gDiagramWindows`, and otherwise returns nullptr. Callers such as `ShowView`, `mnuOPM_Click`, `mnuResetColors_Click`, `mnuConnectedShapes_Click`, `mnuShowConnectedShapes_Click` and `mnuPrint_Click` null-check the result and return early or skip work. There is no bug in any single copy. The trouble is the duplication: six identical bodies, each with the same cast and bounds test.

I mean to delete each local copy and call one shared `CurrentDiagramWindow()` from a common place, probably beside `gCurrentDiagram`, `gDiagramWindows` and `CurrentDiagramId()`. I would rather not keep the local names as thin wrappers around it, because that only moves the clutter around. The shared function must keep exactly the same contract: nullptr for a negative index or one at or past the end of the vector, and the stored pointer otherwise. That includes a stored nullptr, which callers already treat as "no window". All the call sites keep their null checks.

Some call sites re-fetch the window after the current diagram can change. `RedrawCurrentDiagram` fetches it before and after `ActivateDiagram`, `mnuZoomIn_Click` fetches it again after activation, and `mnuConsolidate_Click` fetches it again after a redraw. These must still call the function fresh each time and not cache a pointer. Each file needs the header that declares the shared function, and I still need to check for name clashes with other helpers. A test should cover the shared function at index -1, at size(), and at a valid index. It should also confirm that the view commands return quietly, apart from marking the chosen view, when no diagram is current.